On the results page, pressing the menu key or Shift+F10 does nothing when no row is selected, which is the usual state right after a delete. The context menu should still open there, at the list's corner, because Undo and the ignore list work without a row.

Today WM_CONTEXTMENU returns early unless the message came from ListWindow(). When lParam is -1 (keyboard invocation, since a real right click is handled by NM_RCLICK), it opens the menu only if SelectedRow() is non-negative. It places the menu at the left edge and bottom of that row's label rect, converted to screen coordinates. With no selection, nothing opens. After a delete clears the selection, the keyboard user cannot reach Undo, although ShowContextMenu offers items that need no row. I still need to confirm that ShowContextMenu handles a missing row by disabling the row-only items.

Rather than add a separate branch for the no-row case, I keep one path. The rect starts zeroed and is filled only when a row exists. The y coordinate is rect.bottom for a row and rect.top otherwise, so with no row the menu opens at the list's client origin. A test should send Shift+F10 with nothing selected and check that the menu appears with Undo available.